When tags are transcoded into an Ogg Vorbis file, the entries a source carried beyond the canonical properties are lost. These are ReplayGain values, other taggers' user texts and comments with unknown names. The FLAC writer already restores them. Ogg results should keep them the same way, so that converting between FLAC and Ogg loses nothing.

Today the FLAC tag writer has a file-local helper that walks the hub and writes entries back into the Vorbis comment tag under their own names. It copies the five REPLAYGAIN_* TXXX frames. It also copies user texts whose upper-cased description is a loaded-entry name (printable ASCII, no "=", no lower case) that no Vorbis field knows and that is not one of our own user-text descriptions. Last, it copies COMM comments with such names, which older caches use. Each of these is written only if the tag has no content under that name yet. Because the helper is private to the FLAC writer, the Ogg writer cannot use it.

Rather than duplicate it, I am moving the helper, along with IsLoadedEntryName, into TVorbisHubMapper as a public static. That is where CopyID3v2ToVorbisTag already lives, and both writers can call it there. The transcoder also has to treat Ogg like FLAC on both sides: it should remap Vorbis comments and pictures when the source is Ogg, and convert ReplayGain into the hub when the destination is Ogg. A test should pin down that ReplayGain values and an unknown entry survive a FLAC-to-Ogg round trip. It should also check that a name with lower-case letters or one of our own descriptions is not copied, and that an existing entry is not overwritten.